The pull effect (converge/diverge) keeps its prepared geometry in one hidden cache shared by the whole process. It also mixes drawing pixels with zone bookkeeping: resetting the other effect levels, taking a snapshot, bumping the colour level, and repeating presses. Because of this, the pull cannot be drawn for a given level on its own, two independent states cannot each keep their own cache, and testing the pixels means going through the press logic. The pull should become a self-contained renderer that draws a zone at a given level, and its vector path should follow the project's common CPU-feature switch.

Today `Pull` does several jobs at once. It marks the destination modified and zeroes the twist, implode, nudge and portion levels. It snapshots the destination when `ColourLevel` is 0, asks for a zone if there is none, adds `step` to `ColourLevel`, builds the inscribed ellipse, and renders through `Cache()`. `Cache()` is a function-local static `PullCache`. `Converge` and `Diverge` wrap this in `Repeat`, which loops over the presses and stops once an outcome is not `Redraw`. The static is the real problem. Every caller shares one prepared cell table, so two states or two threads would fight over it, and the rendering itself can only be reached by going through the state changes.

I am turning this into a `PullRenderer` that owns its `PullCache` through a `unique_ptr`. Its `Render(state, zone, level)` takes the zone as const and the level explicitly. It builds the ellipse, returns early if it is empty, then prepares the cache and renders. I could have kept the free functions and only swapped the static for a thread_local. That would still hide state and still tie pixels to press handling. The level bookkeeping and the press loop probably belong with whatever dispatches zone effects, so they leave this file entirely. For the `unique_ptr` to work with a forward declaration, `PullCache` has to leave the anonymous namespace. The anonymous namespace now closes right after `Run`, and the constructor and destructor are defined here, where `PullCache` is complete. `Run` stays internal.

The vector path is currently gated on `__SSE2__`, which some compilers do not define even when SSE2 is always available. I am switching it to `WENDRAL_X86_SIMD` from `core/cpu_features.h` and dropping the direct `emmintrin.h` include. I still need to check that header: it should pull in the intrinsics the `_mm_` calls need whenever it defines the macro.

Several edge cases need to carry over correctly. With an empty ellipse, the old code had already bumped the level and reset the other levels before returning `Redraw`. Now `Render` simply does nothing, so the caller has to keep the level and redraw semantics itself. The same goes for the snapshot taken when `ColourLevel` is 0, setting `DestModified`, and the no-zone question. All of these need a new home in the caller, and `Converge`/`Diverge` users need updating. The SIMD loop still leaves the last pixel of each run to the scalar path, because the spare lane writes into the next pixel.

Tests should check four things. Rendering at a fixed level matches the reference pixels; the test side now includes `reference/pixels.h`. Two renderer instances with different zones give the same output as each used alone. The vector and scalar paths agree, including on one-pixel runs and the final pixel of a run. An empty ellipse leaves the destination untouched.